Form-variable handling compares a few values without regard to case ("ok" for the OK button and "false" for boolean fields) using its own small helper. The web process has a second copy of the same logic. Both copy the text and lowercase it by hand just to compare it. I want these checks to use the project's one shared ASCII case-insensitive comparison, with the results unchanged, so there is a single tested definition.

Right now `_SetFormVariables` relies on a file-local `EqualsIgnoringASCIICase(std::string, const char*)`. It copies the string, folds A–Z to lower case and compares the copy to a lowercase literal. It is called on `name` to spot the OK part and on `utf8` to decide whether a boolean field reads "false". The web-process file has its own `EqualIgnoringASCIICase`, which converts two `VString`s to UTF-8 and folds them character by character. I'll drop the local helper and call `kelp::EqualASCIINoCase` on UTF-16 views instead: `part.GetName().View()` against u"OK", and `text.View()` against u"false". That avoids the UTF-8 round trip and the copy, and it makes both files share one implementation. The other file's wrapper becomes a one-line forward to the same routine, which is probably declared through the vhttp header it now includes.

Only ASCII letters fold, as before, so the behaviour should not change. I still need to check that `text` is the value `utf8` came from, so the "0" test and the "false" test look at the same data. A test should pin down three things: "ok", "OK" and "Ok" all set the OK variable; "FALSE" and "False" give false; and "0" still gives false, while "no" or an empty value gives true.